Printing a schedule means going through a UI layout header for the column modes and a views helper for the lines, and each caller builds the title on its own. The column mode is an untyped int carrying a few magic values. I want the schedule report text, meaning its lines and its title, built in the non-UI printing layer, with the column mode passed as a proper type everywhere. The printing benchmarks must follow the same path as real printing so that their timings stay representative.

Today the benchmark's twoColumnSchedule helper builds the schedule grid and feeds it to grd::schedulePrintLines with kTwoColumnsPerPage and the league's regular week count. BM_LayOutWeekReportsAndSchedule and BM_PreviewRepaint then hand kTwoColumnsPerPage to SchedulePageLayout::PrintTheSchedule, which takes a plain int. The ScheduleColumns enum lives in the layout header and mixes negative column values with a 100 sentinel for informal forecasts. Any int can slip through, and the text-building code has to depend on a UI header just to name a mode.

The enum is moving to its own printing header under new names: two columns, three columns, one column, and a plain-lines mode that replaces the informal forecasts value. PrintTheSchedule, ScheduleTableFormat and schedulePrefsIndex will take ScheduleColumns instead of int. Line building moves to a printing-layer function that returns a report carrying both the lines and the title. It takes the schedule title and the first entry's text as well, so the title logic has one home rather than each caller copying schedule.title. I could keep calling the views helper from the benchmark, but then the benchmark would time a path that real printing no longer uses. So twoColumnSchedule switches to the new report function and takes its lines, and both PrintTheSchedule calls pass the renamed two-column constant.

Passing entries.front().text assumes the entries list is non-empty. That is probably true for the fixture league's schedule, but it is worth checking, because front() on an empty list is undefined behaviour. The benchmarks still pass the literal "2025 Schedule" title to PrintTheSchedule and ignore the report's title, which is fine for timing. A test should pin down that the new report produces the same lines the old helper did for each column mode, and that the plain-lines mode still writes text lines rather than table rows.